When the composer writes mail in a chosen charset, some characters come out as bytes that our reader and Python read back as a different character. Examples are "¢" in Shift_JIS and U+0088 in ISO-8859-1. Such text should go out in UTF-8 instead, so recipients see exactly what was composed.

Today mailTextInCharset opens a win::CharsetConverter for the label, or for the label's readingName if the converter doesn't know the label. It converts the UTF-8 and accepts the result whenever the converter returns Done. But the reading side maps labels to supersets. Shift_JIS text is read as CP932, which turns the "¢" pair into "￠". ISO-8859-1 is read as windows-1252, so the U+0088 byte comes back as "ˆ". The converter reports success, yet the mail doesn't round-trip. A label-specific exclusion list would miss other tables. The reliable check is to read the bytes back with toUtf8 under the same label and compare the result to the input.

I'll put this in the charset helpers as mime::fromUtf8, returning nullopt on any failure. mailTextInCharset then falls back to UTF-8 when it gets nullopt. Calling finish before the comparison keeps stateful charsets like ISO-2022-JP ending in their initial state. The tests need to cover these cases:
- plain Shift_JIS, é in ISO-8859-1, ISO-2022-JP and ks_c_5601-1987 succeed;
- "¢", U+0088 and an emoji in gb2312 fail;
- whole composed messages read back identically, by our reader and by Python.